A queue entry's status and mode are plain small integers. Tests and helpers pass `int`, add `static_cast<std::uint8_t>`, and compare against bare numbers: 5 for saved, 10 for parsed, 0 for untouched, and 1 for the download mode. Nothing stops a mode from landing where a status belongs. When a test fails it prints numbers that the reader has to decode by hand. I want status and mode to be distinct types that the compiler keeps apart. Tests should say `Saved`, `Parsed` or `Download` by name in their expectations and in their failure output.

In the parse-thread tests, `savedPage` takes the mode as an `int` that defaults to `QueueMode::Download`, then narrows it into `item.Mode` with a `static_cast<std::uint8_t>`. `statusOf` hands back the entry's `Status` as an `int`. The journaling test builds strings such as "http://h/a/index.html 5" and "... 10" with `std::to_string(item->Status)`. The banner test calls `savedPage(..., 1, 1, "Y")`, where the second 1 is the mode.

The root issue is that `TQLQItem::Status` and `TQLQItem::Mode` are raw bytes. Any integer fits in either one. That explains why the helpers take `int` and cast, and why the expected strings carry the digits 5, 10 and 0. In `savedPage(..., 1, 1, "Y")` the level and the mode are both written as 1, so only their position tells them apart. A swapped argument would compile without complaint and probably fail somewhere unrelated.

I'm making the fields typed, with `QueueStatus` for status and `QueueMode` for mode, and these tests must follow. The helpers take and return those types directly: `savedPage` gets a `QueueMode` parameter, `statusOf` returns `QueueStatus`, and the `Queued`/`Case` table structs hold `QueueMode` fields. With that, the casts go away. I could keep `int` parameters and convert at the boundary, but then the helpers would still accept any number, and that looseness is exactly what I want gone. Keeping named integer constants would read better but would still let a status slip into the mode slot. Distinct enum types rule that out.

The journaling test needs care. I can't keep `std::to_string` on an enum, and I don't want the expectation to cast back to numbers either. I'll print the status through a name function, `StatusName`, so the expected lists read "Saved", "None" and "Parsed". The state while saving becomes Saved and the state after resuming becomes Parsed, with the three links still None. The mapping 5→Saved, 10→Parsed, 0→None has to match the old numbers exactly, or the test silently changes meaning. In the banner test, the literal 1 in the mode slot becomes `QueueMode::Download`. The level stays the integer 1.

Beyond this file, the other queue tests need the same treatment. That covers the selection-rule cases, the run-preparation fixture and the marking rows. They currently write statuses like 3, 6 and 11 and modes 0 to 3, and those become Error, Updated, Zipped, Unmarked, Map and Update. The data-line reader and writer must still turn these fields into and out of their digit form in the saved queue file. That code still needs a look so the on-disk format doesn't shift. gtest also has to print the enums readably when tuples such as the one in `entry()` fail. I'll probably need a printer or a name function alongside the types.

These tests should pin down three things. Links are queued with their base mode and frame flag, now expressed as `QueueMode` values. A page's links are journaled as None before the page moves from Saved to Parsed. After a resume, the queue shows the page as Parsed and its links as None. The existing counts and file contents stay as they are. The only change is that each status and mode is stated by name.